The shared chart texts for the first point of the balance line and for the "category/subcategory must be unique" refusal have bare, generic names. These probably clash, or are easily confused, with other project identifiers of the same name. They should get names that say what they are (a point label, a refusal message), with no change to the text the user sees.

Right now `saldoPeriodos` labels the Series3 starting point with `TextoNoIdioma(SaldoAnterior, e.idioma)` when the first data row falls in the year of the day before `dataInicial`. Otherwise it uses the year number. `DesenhaGrafico` refuses a chart with `TextoNoIdioma(subcategoria ? SubcategoriaUnica : CategoriaUnica, e.idioma)`. Names like `SaldoAnterior` or `CategoriaUnica` read like domain fields or flags, not translated strings. A global constant with that name probably collides with, or shadows, something else in the project.

I prefix each one by its role, matching the header's grouping: `Mensagem` for the two refusal texts and `Rotulo` for the balance point label. A namespace for all the text tables would also work, but it would touch every constant, and `TituloMensagem` already follows this naming style. The texts keep their five-language values, so output should be identical. The declarations and definitions in the text files change too, and I still need to grep for any remaining references. Tests should confirm that the refusal message matches for both category and subcategory, and that the first balance point reads "Saldo Anterior" only when the first row is in the year of the day before `dataInicial`.